The sign-in and sign-up page stays fine at 1280x800 but falls apart in a shorter window such as 800x600. The auth header keeps its full fixed height, logo included, and leaves too little room for the form beneath it. In short windows the header should give up its height first, down to just the title. The logo should go once it no longer fits. The title must always stay whole above the clipped lower edge. The page body gets the space that is freed.

Right now AuthHeader calls setFixedHeight(kHeight) once in its constructor. It lays out a stretch, the logo, the title and another stretch, with margins 16 above and 36 below, because the clip cuts away the lower 20. Nothing ever revisits that height, so a short window takes its cuts from the body instead. I want the header to follow the page. AuthView already owns the header, so its resizeEvent can pass its own height to a new fitPage. The header then clamps pageHeight minus kBodyRoom between a title-only height and kHeight. A layout size policy alone would not settle which child gives up room first, and that is why I am doing it this way.

The title-only height must use the same numbers as the layout. I am moving the top margin, bottom margin and spacing into named constants and reusing them. The title-only height is the top margin plus the title's sizeHint height plus the bottom margin. The logo hides when the height drops below that plus the logo's sizeHint height plus one gap. I need to keep a pointer to the logo to do this, and I will expose isLogoShown for tests. At the full kHeight the logo must stay visible. At the floor the header shrinks exactly to the title-only height.

Sign-up is still too tall even then. So its fields scroll on their own while the button sits outside the scroll area and stays in view. That needs the scroll column changes. Tests should run at 1280x1000, 1280x800 and 800x600. They should check full height and the logo at the first two, and title-only height without the logo at 800x600. They should also check that the title's bottom edge sits above height minus 20.